The object tests include one that breaks whenever the allocator's source file is edited. It checks debug log text for the line numbers inside core::Object::operator new and operator delete, not allocation behaviour. The suite should check only what callers rely on.

ObjectTest.AllocationsCarryTheCreatorsNameAndLine sets the log level mask to 0x400000, captures stderr, and allocates once with M3D_NEW and once with plain new. It then looks for the test body's own name and line, and for the literal text "(core::Object::operator new(25))". It does the same after delete, with the mask at 0x800000, for "(core::Object::operator delete(54))". The 25 and 54 are line numbers in the allocator's implementation file. Any edit above them, even a new comment, fails the test without any change in behaviour. The same test also fixes the exact log mask bits and the format of the debug line.

I could loosen the match to skip the numbers. But what remains is still the wording of a diagnostic trace, which nothing depends on. So I remove the test. The tests next to it still cover the real contract: the assignment order of Ref, and a throwing constructor giving its pool block back. I don't add a replacement.